The asset detail form configures each of its lookup buttons with a private struct and a hand-written loop. That loop sets the connection, statement, result columns, description label, not-found message, width and return edit. Other record forms need exactly the same wiring, and keeping separate copies invites drift. The record-layout helpers used by several modules also still sit under the assets area. I want lookup configuration in one shared place that any form can call, and the layout helpers among the shared components. The asset form's lookups must behave exactly as before.

Today setupLookups declares a local LookupSetup struct with these fields: button, edit, label, sql, result, def, desc, notFound and width. It fills a table with one entry per lookup. It then loops over the table and configures each button's TMerivant options: the main connection, the SQL converted from UTF-8, result, default, result description, the description label, the not-found message converted from UTF-8, the width, and the return edit. None of that is specific to assets. Any form with code fields would have to repeat it.

The codefield component already describes itself as covering the lookup's statement and messages, so the struct and a single setup routine fit there. The form then keeps only its table and calls the shared routine for each entry. I keep the field order identical, so the existing aggregate initialisers compile unchanged. I also keep the UTF-8 conversion, because the not-found messages carry accented text such as "não". The connection stays kavro::MainConnection().

Separately, lookupButton and descriptionLabel are generic widget builders, and they belong with the record-layout helpers. I move RecordLayout under components and have codefield pull those two in from record_layout instead of defining its own copies. Every include of the old assets path has to follow, including the vehicles page. I also tidy this file's include order so DBGrid sits with the other ui headers.

For tests, the vehicle/equipment record helper currently clicks B_Sair while a case may leave the asset row in edit, which would raise the save prompt. It should cancel a pending edit first, as a user answering "Não" would. A test should also check that each lookup on the detail form still gets its statement, result columns, description label and not-found message.